The SQL parameter list is updated every time a condition changes, and the name/value helpers that back it do more work than they need to. Each lookup scans the parameter name for "=" even when no line could match. Each write builds its "name=value" line through temporary strings. I want these helpers to do less work per call, with exactly the same results, because they sit on the path that runs for every condition update.

IndexOfName first checks whether Name contains "=" and returns -1 at once if it does. Only after that does it walk Lines, looking for a line whose first N characters match Name case-insensitively and are followed by "=". The up-front check costs a full scan of Name on every call, but it only matters when some line actually matches. As the comment explains, a name that contains "=" can match a line's start, but that line's own name then ends earlier, so the lookup has to give -1. I'll move the check so it runs only at the point of a match, returning -1 there if Name contains "=" and i otherwise. Every case keeps its result: a name with "=" still never yields an index, and a missing name still yields -1. An empty Name also behaves as before and can match a line that starts with "=".

SetListValue builds Name + u'=' + Value in two places. Without a string builder, that produces an intermediate string and a second allocation. I'll add a small local helper that reserves Name.size() + 1 + Value.size() and appends the three parts, so both the rewrite and the append cost one allocation. I'm not relying on a build-wide string-builder setting, because the helper keeps the saving local. The rule that a line is rewritten only when it differs, name case included, stays as it is. Tests should pin down three things: a name containing "=" returns -1 even when a line's prefix matches, a case-differing name is found and then rewritten, and an appended line reads exactly "name=value".